When one of the tools asks a question in a modal dialog (save before closing, the variation chooser, and so on), the engine stops drawing and the dialog sits on a black screen. The user loses sight of the island and the tool windows, which are what the question is about. The scene the tool showed when the question came up should stay in view behind the dialog, slightly dimmed so the dialog stands out. The yes/no/cancel question the game editor asks should also be available to the other tools, not kept private to the editor.

Today TImGuiDialogs::RunModal starts its own ImGui frames and stops the engine's frames until the user answers. Nothing is drawn under the ImGui window, so each dialog frame shows the dialog over whatever the clear left, which is black. The header is to gain a callback, drawBehind, that draws into the back buffer what the dialog stands over. The dialogs need to use it. The editor's yes/no/cancel helper is a file-local function in the editing code that hardcodes the "Tessaloure" caption. I want to move it next to ToolDialogs() as AskYesNoCancel(caption, question) so any tool can ask the same way. The editor then wraps it in a lambda that passes its caption, and its log line moves under a "Tools" tag.

I could call drawBehind on every dialog frame. I won't. The engine's frames are supposed to be stopped while the dialog is up, and re-running the tool's drawing each frame could also re-enter code that isn't expecting it. So I run drawBehind once, in a new KeepBehind() called from RunModal after Start() and before the ImGui context is made current for the dialog. That way the tool's own windows are still drawn as part of the picture. I then copy the back buffer into a texture with glCopyTexImage2D, reading GL_BACK at the drawable size. I keep the texture in behindTexture_ and reuse it across dialogs, and the destructor deletes it.

Each dialog frame, after NewFrame, I put the image on the background draw list so it sits under every ImGui window. I flip the V coordinates because GL rows run upward. Over it goes a translucent black rectangle with alpha 60 to dim it. The ImGui GL2 backend takes the GL texture name as its ImTextureID, cast through intptr_t, which is why I need <cstdint>.

Edge cases. With no window, a zero or negative drawable size, or no drawBehind installed, hasBehind_ stays false and the dialog falls back to the old look. If drawBehind throws, I log it under "Dialogs" and skip the picture rather than fail the question. The texture has only one level, so it needs GL_NEAREST (or at least non-mipmap) minification, or it would be incomplete and draw nothing. I wrap the texture setup in glPushAttrib of GL_TEXTURE_BIT and GL_PIXEL_MODE_BIT so the binding, read buffer and related state go back to what they were. hasBehind_ is reset at the start of each KeepBehind so a stale picture never shows under a later dialog.

Elsewhere, whoever owns the dialogs has to set drawBehind to render the tool's current frame. That is probably the editor's ImGui layer setup, which still needs a look. The header comment should explain the behaviour. The editor's askSave becomes the lambda described above, and the editor test gains a helper for counting light pixels in the middle of a snapshot, reused by the chooser test.

A test should open a dialog over a running editor and check the picture during it. Snapshot the scene after a few frames, then from onDrawn on some frame read the screen. Outside the dialog it should look like the earlier frame, dimmed but not black. The middle should hold the dialog's light text. A scripted Escape a few frames in (frame 6) cancels it, so the test ends on its own.